The document knows nothing about the file it came from. Whether a file is held, and what happens after a read from the radio, depend on a file-aware subclass and on virtual hooks. The document itself should track its file path and show a title ("Untitled" when there is no file). After a completed radio read, a later Save should ask for a name, and the document should stay modified even if the read is undone. This lets the file controller and the transfer controller work with one plain Document.

Right now Document::resetImage takes only the image. It clears the undo stack, restores the normalized state and marks the document unmodified. Anything about files lives outside: the header has a virtual saveModified hook and a note that a read means the data no longer comes from its file, and both defer to the file document in app/file_document.h. The transfer controller is being rebuilt to take a Document, Settings, PendingEdit and a save prompt instead of a FormView, so those virtual hooks have to go. The document now needs its own m_filePath. I'll store it as an absolute path through QFileInfo, keep it empty when there is no file, and use the file name as the title, or tr("Untitled") without one.

resetImage gets an optional filePath, which it sets before dropping the undo history. A completed read gets its own entry point, replaceWithRadioImage. It calls applyImage, clears the path and then forces setModified(true). That way an undo back to the clean index cannot clear the modified flag when there is no file to be clean against. The probable catch is that undoing may reset modified through the undo stack's clean state, so the "modified after undo" promise still needs a look. Tests should pin down several things: title and path after open and after save-as; that Save after a read asks for a name; the modified flag after the read is undone; and that relative paths are made absolute.